Rand(lo, hi) is supposed to follow the original integer formula, where every step is 32-bit and wraps. Today it computes the range in 64 bits, so wide ranges such as Rand(0, INT32_MAX) or Rand(INT32_MIN, INT32_MAX) return different values than the formula would. These need to match so that generated sequences reproduce exactly.

Right now Rand widens hi - lo to int64_t and adds 1 or computes 1 - range in 64 bits before scaling by d. For ordinary ranges that matches the formula. Once the span passes INT32_MAX, the reference behaviour wraps: hi - lo for INT32_MIN..INT32_MAX becomes -1, so the second branch applies. For 0..INT32_MAX, r + 1 becomes -2^31. The 64-bit version never takes these paths. I'll keep range as int32_t and do each step through WrapAdd and WrapMul, using -1 multiplication for negation, with TruncToInt for the truncate-toward-zero Int. That needs the numeric header. The header comment should also say that the integer steps wrap.

For the test, I'll use the initial state's first d. Rand(0, INT32_MAX) should come out as Int(-899771440.078) = -899771440. After resetting the state, Rand(INT32_MIN, INT32_MAX) should give Int(0.838) + INT32_MAX = INT32_MAX. That pins down both wrapped branches.